The fuzz harness leaves its scratch directory under /dev/shm or the temp directory behind, or misbehaves at process exit, because the exit cleanup reads the scratch path after it is gone. Cleanup at exit should work reliably so that runs don't pile up leftover directories.

Home() keeps the scratch path in a function-local static whose initializer creates the directory and calls std::atexit(RemoveScratch). Because that registration happens while the static is still being initialized, the static's destructor counts as registered later, so it runs first at exit. RemoveScratch, which probably reaches the path through Home(), then reads a destroyed fs::path. That is undefined behaviour: the cleanup may fail, or a sanitizer may report it.

I could move the atexit call out of the lambda so it registers after initialization completes. But that still depends on exit ordering. Allocating the path with new and never freeing it is simpler: the object outlives every exit handler, and the leak is one small path per process. Home() keeps returning a const reference, so callers don't change. The chart harness has the same pattern with its Folders struct and needs the same treatment. A test should run the harness to exit under a sanitizer, confirm no use-after-destruction is reported, and check that the pid-named directory is removed.